The test graph class still exposes its run steps (Phase, TakeScreenCommands, AutoTestStep, ShowLiveValues, SetWindowExists and others) and its run state (cruise mode, fan command, zone means, gauge counts and channels) as public. A comment calls this temporary, kept only until the tests drive the engine by commands and read its snapshot. The tests and benchmarks now work that way, so these members should become private. Only the view's interface and the gauge/file configuration calls should stay public, so nothing outside the engine's own pass can drive it or change its state.

Right now the class has a public block of steps and readers that tests call directly. It holds Phase, TestRunning, StopPending, SetWindowExists, TakeScreenCommands, AutoTestStep, ShowLiveValues and the gauge-configuration calls. A second public block holds the run state that tests set or read: m_nCruiseMode, m_dFanCommand, the zone arrays, m_nZoneAverageCount, m_dLiveFlow, m_nGauges, m_nChannelsInUse and m_nGaugeChannels. The first block's comment says plainly that its members go private once the tests use commands and snapshots. The private section starts only after them, with the engine's cadence members.

The callers have moved, so the temporary access can go. The ring-picking helper sends kRingPicked and then makes an EnginePass under the data lock, as the engine's thread would, instead of calling TakeScreenCommands. The Wi-Fi tests give the graph a headless window maker and call CreateTestWindow instead of SetWindowExists(true). The whole-test benchmark sends kCheckDevices and kStartTest and loops passes while Snapshot().Busy(), instead of calling AssignGaugeChannels, RestartAutoZeroTimer, StartTestSequence and AutoTestStep. The UI benchmark fills the live readings on its fake run state instead of calling ShowLiveValues. Nothing outside the engine should still need the step functions or the state fields, though I still need to compile everything to confirm that.

Not everything in the old public block is a step. The gauge and file configuration calls are the test's data interface, not part of the run. That covers StoreDeviceConfiguration in both forms, ReadGaugeSection, ReadFileGauges, FileGaugeCount, GaugeRecord, MakeCalibrationKey, MakeRangeKey and ReadNumberList. The view and the file code probably use them, so they stay public. I move them up, next to WriteGaugeSection and ValidateTestData, and give ReadGaugeSection a short comment. RingListOpen is the view-facing counterpart of SetRingListOpen, so it moves up beside that setter and stays public. The private marker then goes where the step block starts, and the later private label becomes redundant and is dropped.

ForgetFileGauges only zeroes m_nFileGauges. ReadFileGauges already sets that count and is documented to give none for a manual test or a file without the section, so I drop the separate forgetter. Whoever called it when a manual test is cleared still needs a look: that path should go through ReadFileGauges or the reset, so that a stale gauge count from an earlier file does not survive.

Several members are overrides of the base interface: TestRunning, AutoTestStep and the cadence members. Making them private in the derived class is fine, because callers holding the base type still dispatch to them. Only direct calls through CTestGraph1 stop compiling, and that is what I want. Since the state fields lose the test comments that explained them, I give each a short comment of its own. Cruise mode 0 is a test, 1 a cruise, 2 a cruise that measures zero flow first. m_nGauges of 0 means no devices are ready. The fan command is the last one sent. The live flow and the average count belong to idle monitoring. There is also small test cleanup: an unused kStartRing alias goes, and a structured binding becomes a reference.

The build of the tests and benchmarks is the main check: any remaining direct use of a now-private member will fail to compile. Behaviourally, the ring-picking tests should still see the kept flow axis change after one engine pass. The Wi-Fi tests should still find devices and run with the window made through the maker. The whole-test benchmark should report gauges through the snapshot and finish both directions with commands alone.